Today, if a table write fails partway through a commit group while the process keeps running (disk full, an I/O error, a read-only table), the tables already changed in that group stay changed. The undo journal only rolls back after a crash. I want such a failure to roll the whole group back when it ends, before the caller continues, so that the tables are all as before. Tables that this process still has open must then show what is on disk again, and must not write back the stale in-memory state. This should also work on folders that take no hard links.

In this file, a read-only table in prepareStore throws a plain DbfError, and nothing tells the commit journal of its folder that the group is broken. commitStore swaps the store's lock fd for the fd of the newly committed file. So once a journal rolls back by renaming the backups over the table files, every Store in this process that committed in the group holds a lock on an inode that is no longer at that path. Its rows, fields and tags describe the rolled-back state. There can also be dirty stores whose posts were never written. If any of them flushes later, it puts the undone state back on disk.

The journal side will record the first failure and roll back when the group ends. The store layer has two jobs. First, the read-only refusal should go through writeFailed instead of throwing directly, so the journal learns of it the same way it learns of create, write and sync failures in prepareReplace. Second, the store layer needs an entry point the journal can call after a rollback, reloadStoresIn(folder). It collects the registry's stores for this pid whose folder maps to the same registryKey. It skips a store only if it is clean and its file is still the one it holds locked, which I test by comparing st_ino and st_dev from fstat on the held fd against stat on the path. A missing fd or a failed stat counts as replaced. For each remaining store it unschedules any pending write and reloads the store.

The reload happens in place rather than by dropping the Store, because users hold pointers to it and their views should follow the store through bumped version and generation counters. Before taking a new lock I release the old one, since our own lock would otherwise refuse the new lock on the same file. Then I parse the file through the locked fd, apply the sidecar, and replace fields, tags, recLen, stamp, rows and block, then rebuild defs and clear dirty. If lock, parse or sidecar fails with a DbfError, I clear the rows and make the store read-only. A store whose file cannot be read must never write what it held before, and leaving it empty and read-only is the conservative outcome. I collect the store pointers under g_registryMutex but reload outside it, taking each store's own recursive mutex, so I avoid holding the registry lock while doing file I/O.

Tests, using the new fault hook, should fail a create, write or sync step midway through a group of two tables. They should then check that both files are byte-identical to before, that open stores report the old rows with a new version, and that a later flush does not resurrect the failed changes. Another case should make the file unreadable after rollback and check that the store comes back empty and refuses writes.